The test sources have drifted from the project's formatting style. Some lines overrun the column limit, others are wrapped where they would fit, and include order is inconsistent. Bring the tests into line with the formatter so that a format check passes and future diffs stay clean.

In the StatusReport worked-example test, the EXPECT_EQ on lines[0].text puts the call, the expected string literal and the concatenated bytes value on one long line. That line probably runs past the column limit. The fix is only a line break after the first argument, with the expected string aligned under it. The text compared, the GroupingLocaleExists choice between "6,500" and "6500", and the size check stay exactly as they are. I reflow rather than split the literal into pieces so the expected status line can still be read and searched as one string.

The same pass covers other test files: long assertions get wrapped, over-wrapped for loops and calls get joined, a constructor initializer moves to its own line, and an include is sorted. Nothing changes behaviour. The check that matters is that every test compiles and passes unchanged, and that the formatter reports no more differences.